Filtering a long video today means processing every frame in one run. I want to filter only a chosen span of frames and write it under the input's unchanged header. Then separate parts can run apart, even on separate machines, and joined together (header once) match a full run byte for byte.

The help text lists options before INPUT, and none of them limits which frames get filtered. The video path runs from the first frame to the last. I am adding a --frames option with two spellings, FIRST:LAST and FIRST:+COUNT. Frames count from 0 and LAST is included, which matches how people name ranges. A range that runs past the end stops there instead of failing, so a caller can cut a video into fixed-size chunks without knowing its length. The output keeps INPUT's header unchanged rather than rewriting the frame count, because that is what lets parts be joined back into the exact bytes of a whole run.

Parsing has to reject bad input with a clear usage error: a missing colon, a non-numeric FIRST, LAST before FIRST, and COUNT below 1. Numbers stay below INT_MAX so that LAST + 1 cannot overflow, and FIRST + COUNT - 1 is refused if it would pass INT_MAX - 1. --frames on a picture input is also a usage error. The help entry belongs next to --threads. Tests should cover both spellings, the edge where a range runs past the end, each refusal message, and byte-for-byte equality of joined parts with a full run.